The document strings give the filter as "RYXw Test Report (*.ryx)|*.RYX", but the open and save dialogs rewrite the label to show "*.RYX". On a case-sensitive file system they can also miss test files whose extension is in lower or mixed case. The dialogs should show the label exactly as the strings give it and list test files whatever the case of their extension.

QtFilter splits the resource filter on bars. For each pair it cuts the name at " (" and rebuilds it as name plus the pattern in parentheses. So "RYXw Test Report (*.ryx)" with pattern "*.RYX" becomes "RYXw Test Report (*.RYX)", which is not what the document strings say. I will keep the name whole when its parenthesised part already equals the pattern apart from case, compared with platform::EqualsNoCase. I will not change the pattern to lower case, because the pattern is what the dialog filters on. I still need to strip and rebuild names whose parentheses differ from the pattern, and names that end in something other than ')'.

That only holds if matching ignores case, so both Setup and QtOpenDialogs::Run should clear QDir::CaseSensitive from the dialog's filter. The resource-filter test should pin a two-entry filter with upper-case patterns to its exact output. A Qt dialog test should check that the name filters read as given, and that lower, upper and mixed-case .ryx files are listed while a .txt file is not.